The address-space exhaustion test is slow and brittle. For each of two inputs it steps the child's limit in 128 KiB increments from 4 MiB toward 512 MiB, which can mean thousands of program runs. It also insists that particular out-of-memory messages appear at some limit, and that depends on how this build happens to lay out its allocations. Failures inside the run itself are already covered by in-process fault injection. This test should only check what a real limit alone can reach: start-up, the loader and the runtime's exception reserve. It should stay cheap and deterministic.

Today `ExhaustionSweep` is parameterised over two `SweepCase`s: the copied examples (100000 samples, 64 taps) and a generated million-sample input with two taps. For each, it walks the limit from 4 MiB in 128 KiB steps until a run succeeds or 512 MiB is reached. It skips exit code 127 until the program first starts, and requires every later failing run to exit with 1 and end with one of six known messages followed by `closing`. It tallies which message each run ended with and prints the tally through `std::cout`. For the million-sample case it demands that every message except the fir.txt one was seen at least once. Once a run succeeds, it checks the files with `run_complete`.

The cost is the number of child processes. A linear walk at 128 KiB granularity across hundreds of megabytes adds up to a lot of runs per case. The `every_step_named` expectation is also fragile. Whether the limit ever falls exactly between the input load and the convolution buffers depends on allocator behaviour, page rounding and library reservations, not on the program's error handling. The comment I'm writing says every allocation of the run itself already fails in process in run_faults_test, so this sweep duplicates that coverage at much higher cost. The one thing only a real `RLIMIT`-style cap can reach is process start: the loader, the C++ runtime, and the reserve it keeps for exceptions.

So I'll replace the sweep with a single plain `TEST(Exhaustion, AddressSpaceLimitsFromTheStartUp)` on the copied examples. I'll bisect between 1 MiB, where the program cannot start, and 256 MiB, where it must. I assert up front that 256 MiB does not give 127, and stop when the gap is within 64 KiB. That takes a couple of dozen runs instead of thousands. The bisection assumes that "starts or not" is monotonic in the limit, which seems reasonable for the loader. At `high`, the lowest starting limit found, the run should stop right at its start. So I expect exit code 1 and a console ending in the bare "ошибка: недостаточно памяти" line followed by `closing`. I check this with `EXPECT` so that the probe above still runs if it fails.

Above that point I don't want to re-enumerate messages. I'll add 256 KiB to `high`, then double the addition up to 128 MiB. Each run must exit 0 or 1, and a 1 must contain the out-of-memory prefix and end with `closing`. Signals, aborts and `std::terminate` show up as other exit codes and fail the `ASSERT`. The last run, at `high` plus 128 MiB, must exit 0, or "no run succeeded" is reported. The doubling means I sample the region just above start-up densely and the larger limits sparsely, which is where the distinct failure points are.

I'm dropping the tally output, so `<iostream>` goes. I also stop calling `run_complete` on the successful run here. File contents of a full run are presumably checked by other tests, which I should confirm. The `SweepCase` struct, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` go too. The AddressSanitizer skip stays as it is, since the sanitizer's reservations still make limits meaningless there.

What the test pins down is narrow: the lowest starting limit fails cleanly with the general message, everything above it fails cleanly or succeeds, and a generous limit succeeds. It deliberately no longer pins down which stage runs short at which limit.